The path helpers still carry Windows-flavoured names. AddTrailingBackslash appends "/", GetFreeSpace, GetSpecialFolderPath(CSIDL_PERSONAL) and GENERIC_* access masks are used on a POSIX build. Callers such as the progress form's cancel handler should use honest, platform-neutral path calls so the code reads truthfully.

In TFrmProgress::btnCancelClick, when the operation is kUnlockManager, I take the unprotect job's TargetFolder, call AddTrailingBackslash on it, and open restored plus the current folder name. The test for that helper already shows the real behaviour: "/data" becomes "/data/", and even "C:\\data\\" gets a "/" appended. So the name misleads. The fix is a rename, not a behaviour change. The same holds for the related helpers, and the better names live in a dedicated path header that callers include.

Here I include system/Path.h and call AddTrailingSeparator. The other callers change the same way: the export forms, the lock form, the CLI, the protect checks and test setup. Further rewrites go alongside: HasAccess takes an Access enum, UserDocumentsFolder replaces the CSIDL call, and AvailableBytes replaces GetFreeSpace. Tests should pin the append-once cases under the new name and still include the odd backslash case.